DataTrak export writes some dives at the wrong minute near the autumn clock change. A dive that starts in the last half minute before the clocks go back can land an hour later (half an hour on Lord Howe) instead of at the first minute of the repeated hour. On re-import, a dive the logbook already holds that started at a second other than :00 may not be recognised as coming back, so it could be offered again. A file's minute should name the moment nearest the dive's start, never carry into the next day, and a held dive should match its own record from any second of its minute.

Today dataTrakDayAndMinute takes the local time from common::StartMinute and builds the day number and minute of day from it. The new test's comment contrasts rounding the moment with rounding the clock reading, so the old path probably rounds the reading. That works on any ordinary day. In the last half minute before the clocks go back it goes wrong. In Prague, 02:59:31 CEST read as 03:00 names a minute that only exists as 03:00 CET, an hour after the moment that is actually nearest, which is 02:00 CET. On the import side, heldDiveStartsAt compares startTime for exact equality with the whole minute the record names. A held dive from a dive computer starting at :29 or :31 therefore never matches its own record.

I will give the rounding its own function, dataTrakWrittenStart. It takes the UTC moment from platform::toLocalTime, subtracts tm_sec (clamped to 0–59, so old local mean time offsets that are not whole minutes still land on a local minute), and gets the start of the local minute. From 30 seconds on, it moves forward 60 seconds to the next moment. It does this only when that moment's local date, year and yday, is the same as the start's and the value stays clear of UINT32_MAX. A start is then never carried into the next day, and near a transition the result is the real next moment, whatever the wall clock shows. dataTrakDayAndMinute then converts that written moment to local day and minute. I could instead patch the reading, say by detecting a transition inside the minute, but rounding the instant handles every offset at once: 30 minutes, 45 minutes, and a midnight change like Santiago's.

heldDiveStartsAt has to agree with the writer. It will look from 30 seconds before the record's minute up to 29 seconds on. For each live dive not brought by this import, it counts a match only if that dive's own written start equals the record's moment. That keeps a dive at 29 s from claiming the previous minute's record and one at 31 s from claiming the next. dataTrakOtherStartTime should also work from the written start. On the merge side, newestKeptStart probably needs to treat a DataTrak-sourced dive of the repeated hour as kept at the later moment its minute names plus 59 seconds. Other DataTrak dives would get just plus 59, while plugin dives stay at their start. I still need to look at how that code reaches the other pass.

Edge cases: a start at :30 rounds up and :29 rounds down, and New York at exactly the change stays put. Lord Howe's half-hour shift means the minute before the change is 119 (01:59 +11) while the change itself is 90 (01:30 +1030). For Chatham the two sides are 224 and 165. Santiago's change falls at midnight: 23:59:59 -03 rounds to 23:00 -04, still on the 14th, minute 1380. The last half minute of an ordinary day, 23:59:45, must stay at 1439 and not jump to the next day.

The time test should pin down several things for each case: the written moment relative to the change, the minute of day, and that dataTrakStartTime of the day at minute 0 is on the same local day the dive starts. Converting day and minute back must give the written moment, or, in the repeated hour, its other pass through dataTrakOtherStartTime.

A repeated-hour import test should hold a dive at seconds 0, 29, 31 and 59 in both passes of every zone. It should export and re-import the dive and expect exactly one rejection, with the logbook still holding only the original start.